The simulator's reply shapes can break a reply only by a wrong status, an empty body, a truncated body or a dropped connection. A client also has to cope with a reply that never ends, or one that looks fine but carries an HTML error page or random bytes. I want those shapes too, so the client's handling of them can be tested.

Today a scenario's reply shape is one of "normal", "empty", "truncated" or "drop". It goes through sendShaped, which sets the status, headers and content type and then shapes the body. The log's fault= field lists three of those shapes plus none, status and delay. None of these can hang a client on a reply that keeps coming, and none can give it a well-formed 200 whose body is not what it asked for. I am adding four shapes. "trickle" sends 8 bytes every 200 ms and then "." at the same pace, chunked. "endless" sends the reply and then repeats its body as fast as the client reads. "html" is a 200 with a text/html error page. "random" is a 200 with 65536 random bytes. None of them closes the connection, so they do not belong with "drop".

I keep them out of sendShaped's existing branches. A separate sendSpoiledShape returns false for any shape it doesn't own, and sendShaped tries it first. The two endless shapes must stop when the client goes away, or after ten minutes, so a test that gives up does not leave a thread streaming. The usage text has to describe each shape and that limit, and the fault= list has to take the four new names. Tests should pin the 8-byte/200 ms pace and the chunked encoding, that "endless" repeats the body, the html content type, the 65536-byte size of "random", and that a client disconnect ends both endless shapes.